When a file node arrives, the placeholder for the file that follows is created at its path inside the transfer folder. If a symbolic link already sits at that name, it is followed, and whatever it points to gets created or touched. The placeholder should only ever be a regular file at that exact name.

Today, for a file node, `OnNode` calls `OSUTMakePath` on the full path. That makes the folders, opens the file and closes it at once. Opening by name follows a link lying under that name, so the file lands wherever the link points, not in the transfer folder. The block receiver (`TxRxDataBlock::Append`) is being reworked the same way. It calls `OSUTMakePath` with only the folder part to get folders, refuses a non-regular target, and writes through an atomic save. I want `OnNode` to match that. I pass `OSUTMakePath` the path up to and including the last '/', probably folders only as in the receiver. Then I create the file itself with the `kvplat::createRegularFile` helper from platform/Files.h, which should refuse to follow an existing link.

A path with no '/' gets no folder step. Here I split only on '/', while the receiver also splits on '\\', which is worth a look. The helper's result is not checked. `NoteOwnFile` and `SetNodePath` still run either way. A test should plant a link at the node's name, send the node, and confirm the link's target is untouched. It should also confirm that a plain nested path still gets its folders and an empty regular file.